Several test files and headers in the line-reading code do not match the project's formatter. Over-long lines are left unwrapped, trailing comments are misaligned, and case tables are packed unevenly. The files should be brought into formatter style so that later formatting runs change nothing and reviews show only real edits.

In the OffsetLineReader test, three of the table rows are wrapped across two lines: "CR LF split by a read", "CR then CR across a read" and "line longer than a read". Each one keeps its name, its input string and its starting offset on one line, and puts the expected lines on a second line. Once an aggregate has to wrap, the formatter wants one element per line. So I put the name, the bytes, the 0 and the expected vector each on their own line. The values stay exactly as they are: kChunk - 1 characters of 'a', kChunk + 1, kChunk and longLine.size() + 4. The test therefore pins down the same behaviour as before.

Other files need the same treatment. There are ShapedLineReader tests with the same split cases and FF1 integer cases crammed several to a row. The LineShape and buf_ comments need aligning. Adjacent string literals such as "\x1A" "a" get broken across lines. For those I have to keep the literal concatenation exactly as it is, including std::string with an explicit length 8 where the bytes contain embedded NULs. This is layout only, so no new test is needed beyond the existing ones still passing.